Three places each build their own small lambda that wraps std::getenv so they can pass the process environment to the file-location code: the config dialog's autostart path, the check tool's default directory, and the application's program directory. Every caller should read the real environment the same way, from a single definition, so the copies cannot drift apart.

Right now the config dialog's autostartFile() hands AutostartFile an inline lambda that calls std::getenv, and for that the file pulls in <cstdlib>. DefaultDir() and ProgramDirectory() each build the same lambda to feed LocateFiles. EnvLookup is already a std::function taking a name and returning a const char*, and the lookups are meant to be swappable, probably so tests can fake the environment. So the natural fix is one function, declared next to EnvLookup in FileLocations.h and defined with the other file-location helpers, that returns the getenv-backed lookup. Inlining a direct getenv call in AutostartFile or LocateFiles would break that swappability.

Once the lambda is gone, the dialog no longer needs <cstdlib>, but it now needs config/FileLocations.h. The include moves to the file that defines the new function. Behaviour should not change: an unset variable still gives nullptr. A test only needs to check that the returned lookup gives nullptr for an unset variable and the value for one that is set.